A camera that stops on its own, such as a real device that is unplugged or a source that runs out of memory, just goes silent, and the program never learns why the pictures stopped. Every frame source should be able to report that it ended and give a reason. The shore virtual camera has to accept that report hook like the other sources, even though it never fails by itself.

The frame source interface's start is gaining an Ended callback, so this virtual camera header has to match the new signature. I give it a default of {} so existing callers compile unchanged. The lake renderer never fails by itself, so the implementation ignores the callback. Right now this class runs its loop on a std::thread and uses a std::atomic<bool> stopping_ that stop() sets before joining. The day camera already uses a std::jthread with a stop_token, and I am moving this one to the same pattern so the sources look alike.

run() takes the stop_token and polls stop_requested(). stop() calls request_stop and then join, but only when the thread is joinable. I declare thread_ last so it starts only after restart_ and every other member it uses exist, and is joined first at destruction. A test should check that start, stop and a restart leave no running thread.